The board still hands the rules a move as four loose integers, with the previous move as a four-digit text such as "5254". Colours and piece codes go in as plain ints, and the "no previous move" case is an empty or "0000" string. Every caller parses and formats that text on its own, and a swapped column and row is easy to miss. I want a single move value that reads and writes the text in one place. I also want the validation, check, castling, en-passant and notation rules callable with that value and the typed enums, giving exactly the same answers as today.

Today the rules entry points in MoveValidation and BoardSupport are all positional. ValidateMove, GetCastleType, GetEnPassantCapture and BuildMoveNotation take fromColumn, fromRow, toColumn and toRow as ints, and the rules take colour and piece as ints and the previous move as a std::string_view. ParseLastMove and FormatLastMove already define what a valid move text is: four digits, each one to eight. Any caller that holds a move must still split it into four ints and join it back into a string for the previous-move argument. That is the cause of the clutter and the risk of transposed arguments.

I plan to add a small Move value in BoardSupport, made of a from square and a to square with column and row. It will have a FromText that returns a none move for anything ParseLastMove would reject, a Text that writes "0000" for the none move, and a square index of column times ten plus row, so e2 is 52. Then I will add typed overloads next to the positional ones rather than replace them. Existing callers keep working, and the new overloads can forward to the old code, so they cannot drift in behaviour. ValidateMove's target piece becomes a std::optional<PieceCode> in place of the NoTargetPiece sentinel. validation.h needs to include the move header and <optional>, check.h needs piece.h for the enums, and notation.h needs validation.h for the enum types.

Several edge cases need care. FromText has to reject "0000", the empty string, a digit out of range like "5950", a letter like "5a54", and five characters like "52545". All of these must become the none move. The none move passed as the previous move must behave like the empty string does today, which matters most for en passant. A pawn capture onto the passage square with no previous move must not count as a capture.

The test I am writing pins down agreement in two ways. First, the round trip: "5254" parses to e2e4, prints back, indexes as 52, and FromIndex(88) gives h8. Second, one position with white Ke1, Rh1, Ra1, Pe5, Nb1 against ke8, pd5 and qh6, after the previous move d7–d5. A table of pawn, knight and king moves goes through both ValidateMove forms and must return the same legality and the same Refusal. The table includes en passant on d6, the plain push e5–e6, the illegal double step e5–e7, knight moves, and kingside castling. On top of that, I check that castling queenside is refused because of the knight on b1. I also check that the en-passant capture square is d5 as {4,5} and that it disappears with Move::None(). The side to move is not in check and still has a move. The notation of the en-passant capture must read "exd6ep".

I will still need to look at the board's call sites and switch them over. I leave that to the follow-up work, and this test keeps both forms honest in the meantime.